A search in the file-backed directory reads and decodes the file of every entry in scope, even when the filter's test on cn already rules an entry out. The store's file names carry cn, so on a large folder this is wasted reading. Searches should pass over such entries without opening them, while answers still come back in file-name order. Reading an entry also looks its path up twice, once to check the size and once to read, so the size checked may not belong to the file actually read. The size check must apply to the bytes that are read.

ReadEntry currently calls ::stat on the path and returns kAdminLimitExceeded if the size is over kMaxMessageSize. If stat fails, that failure is quietly ignored. It then calls ReadFileIfExists on the same path. Between the two calls the file can be swapped, so a large file could be read after a small one passed the check. I will open the path once with O_RDONLY | O_CLOEXEC into a UniqueFd, take the size with fstat on that descriptor, and read from the same descriptor with ReadToEnd. ENOENT on open still means kNoSuchObject, and an empty file still does too. Any other failure to open, stat or read now throws through ThrowErrno instead of passing for a missing entry. That is a change in behaviour, and callers of ReadEntry probably need a look.

In DoSearch, the candidates come from ListEntries and are already cut by scope with erase_if. I will add a second test to that same predicate. When the filter does not select every entry, it calls MayMatchEntryNamed with the last value of the entry's name, which is the entry's cn only when the name has a cn part. Entries for which cn alone decides against the filter are dropped before any file is read. When f.values is empty, which is the root reached at depth 0, I pass an empty cn. In the filter code, a not is left undecided, and so are leaves on attributes other than cn. That keeps the pruning conservative, so an entry is never dropped when it might match.

ListEntries sorted everything it found by file name. I will move that sort into DoSearch, after the pruning, so only the survivors are sorted. ListEntries then returns entries in the folder's order, and its header comment must say so. Any other caller of ListEntries that relies on sorted order still needs to be checked.

Tests should pin down several things. A one-level search with a cn equality filter returns exactly the matching entries, in file-name order. A child whose file is corrupt but whose cn fails the filter causes no kInvalidAttributeSyntax. Filters that negate cn, or test other attributes, still return the same answers as before. An oversized entry file still yields kAdminLimitExceeded, and a file that is missing or empty still yields kNoSuchObject.